The operations dialog still builds a scroll-area sheet for every entry in the page catalogue as soon as it is set up. The pages themselves are already made on first use, but these empty sheets are not, so opening the dialog gets slower as the catalogue grows. Sheets should be made only when something first needs one: showing it, the recorder looking it up, or a test asking for it by number. Everything that asks for a sheet by number must behave as it does today. A sheet, once made, keeps living with the dialog.

Right now CreatePages walks frames::PageCatalogue() and does two jobs for each spec. It creates a QScrollArea under pageControl_, sets its object name from spec.sheetName, its "tag" property to the page number, makes it resizable and frameless, adds it to the stacked widget and stores it in sheets_. It also records the spec in specs_. MakePage then takes the sheet with sheets_.at(number), and SheetByNumber searches sheets_. The pages are already lazy, so the sheets are the last part of the work that grows with the catalogue.

I'll reduce CreatePages to filling specs_ and move the sheet construction into a new const MakeSheet(number). It returns the cached sheet if one exists. If the number has no spec it returns nullptr, which is what SheetByNumber returns today for an unknown number. Otherwise it builds the sheet exactly as before and caches it. Because MakePage and SheetByNumber are both const, sheets_ has to become mutable, the same way pages_ already is. I'll also narrow its value type to QScrollArea*, which removes the static_cast in MakePage. The header then needs a forward declaration of QScrollArea and the new private member. SheetByNumber just forwards to MakeSheet, so a lookup by the recorder or a test creates the sheet on demand, matching how pages are looked up.

A lazy lookup in a const getter is the simplest approach. The alternative, checking for the sheet at every call site, would scatter the creation logic. One consequence is that the order of sheets inside pageControl_ now follows the order of first use, not catalogue order. Anything that depends on stacked-widget indices instead of the "tag" property or the object name probably needs a look. The code paths that walk sheets_ or switch the current widget should be checked to make sure they go through MakeSheet and not the raw map.

Tests should pin down four things. Right after construction, no sheet exists for an untouched page. SheetByNumber returns a sheet with the right object name and tag. Asking twice returns the same widget. An unknown number still yields nullptr.